A channel's layout can only be read as a list of print positions, so nobody can see what the finished page will look like before printing. We need a picture of the page: paper, prints at their positions, and optional position numbers. This lets operators check a layout at a glance.

Today this header offers LayoutValues and LayoutPositions, which turns the ten layout values into print positions row by row, left to right. It gives no position when stepX or stepY is 0 or below. That gives coordinates only, nothing visual. I want a function that renders the page at one pixel per millimetre. Keeping the scale 1:1 means the positions can be used as pixel offsets directly, with no conversion. The paper is kesimboyu wide and rulo high, drawn from img/152.jpg. The print picture img/foto.jpg goes at each position, and red Arial numbers are drawn at (10, 10) of each print when the caller asks for them. It returns an imaging::Image, so the header needs imaging/image.h.

The edge cases belong in the contract. Prints that extend past the paper are clipped at its edge. A zero width or height gives an empty image. A missing paper or print file falls back to plain paper or plain grey prints instead of failing. Building on LayoutPositions keeps the two consistent. Tests should check the image size, clipping at the edges, the empty case, the fallback when a file is missing, and that numbers only appear when requested.